Converting a flat spool to two hash levels should finish in one run even when one mailbox's name, such as q, is also the letter directory that other mailboxes, such as quinn, need. Today only the case of q standing alone is covered. The output should give one Move line per mailbox. When a mailbox has to wait while q is moved aside, its line should be printed again after q's, so that any error line that follows clearly belongs to it. The new letter directory should match the spool root's owner, group and mode bits, including setgid.

The current test covers only a spool holding the single file q. Converting it to hash 2 prints one Move line, spool/q to spool/q/q, and leaves q/q in place. That case never has a second mailbox that also needs the letter directory q while the file q still holds that name. With quinn added, the run has to move q aside, create the directory q and then place quinn at q/u/quinn, all in one pass. I also set the spool root to 02775, so the check that the letter directory copies the root's owner, group and bits covers the setgid bit as well.

The order is the hard part. The walk meets entries in the reverse of the directory listing order, and that order depends on the filesystem, so hardcoding one sequence would make the test flaky. Instead I look at the listing order, probably through a listing_order helper that may still need writing or checking, and build the expected text from it. If quinn comes first, both the dry and the real run print q then quinn. If q comes first, the dry run still prints quinn then q, but the real run prints quinn, then q, then quinn again. That repeat is deliberate: after q's line, any error printed next should be about quinn rather than q.

The test should pin down the exact output of both runs for either order, the final files q/q and q/u/quinn with their contents unchanged, and the ownership and mode of the letter directory. The tool itself probably needs to print quinn's Move line a second time once q has moved.